With the SQLite-backed registry, the most common pattern is to open a key and then read or write one value on it. Today that pair costs two separate trips through the store's locking: the key lookup is one step, and the value read or write is another. A write also waits in the writers' queue and proves again that the key exists. Under load this doubles lock traffic for the most frequent operation. The pair should share one transaction when the second call follows at once. No call may ever see the store as it was more than a moment earlier, and nothing may hold a transaction open once the handle is closed.

Right now FindKey only splits the path and calls Lookup, with nothing around it, so the lookup's reads run and finish on their own. GetValue then does its own read. PutValue goes through Write, which queues on the writer lock. Its single upsert statement selects the key id from keys, so a key deleted in between yields no row. Every caller that opens a key and touches one value therefore pays for the store's lock twice, and a writer pays for the queue as well.

My plan is to let FindKey start a read transaction with BEGIN and leave it open for the next call, recording when it began and which key it found. If the lookup fails, I end the transaction right away. I will not start one inside a batch or once the store is marked broken. I bound how long the transaction may linger with a short constant of one millisecond, and check it with the existing Clock. The next call reuses the transaction only if it arrives within that window; otherwise it commits and proceeds normally. That keeps the promise that no call sees a snapshot older than the window. Every other entry point (MakeKey, RemoveValue, RemoveKey, ListKeys, ListValues, GetKeyClass, Flush, Check, BeginBatch) simply settles first. The destructor settles before its batch rollback.

GetValue reuses a live transaction and always settles on the way out, through a small scope guard, so every return path ends it. PutValue is the interesting case. A deferred read transaction in SQLite can turn into a write, but only if no other connection has written since the snapshot and none holds the write lock. I only try that when the registry is not read-only and the lock reports no other writers waiting. Queued writers must not be overtaken.

During that attempt I set busyTimeoutMs to zero, so a conflicting writer returns busy immediately instead of stalling. I restore it afterwards, assuming the busy handler reads that field; that still needs a look. If the key is the one the lookup just found, the existence proof is redundant, so the insert uses plain VALUES. Otherwise I keep the SELECT form, where zero changes means ERROR_KEY_DELETED after a rollback. A failed COMMIT rolls back. Busy or locked results, masked to the primary code so extended codes also match, fall through to the normal queued Write. Any other error goes to Fail. Because the upsert is now shared, its prepare failure returns the error code rather than calling PrepareFailed, and the queued path hands that to Fail.

A handle closed right after FindKey, with no follow-up call, would leave the transaction open until the next call on this registry, possibly indefinitely. So the backend interface gets a no-op hook that RegCloseKey calls after erasing the handle. This backend settles there, and the recording wrapper in the tests forwards it to its inner backend. Any other wrapper backends probably need the same forwarding, which I still have to check.

Tests should cover several cases. FindKey followed at once by PutValue should store the value. After the window has passed, a call should start fresh and see another connection's writes. A writer from another connection between the two calls should send PutValue down the queued path and still succeed. A key deleted elsewhere should give ERROR_KEY_DELETED. Closing the handle should end the read, so another connection can write without waiting. Batches should remain unaffected.